findCutCells has become one very long function. It builds the surface pieces for each cell: it clips the triangles, drops the pieces that lie inside another component, and works out which air cells each piece drives. Then, in the same body, it numbers the cut cells and merges them. The piece-building stage is hard to read, review or test on its own, and it uses helper lambdas that only exist inside findCutCells. I want the piece-gathering stage to stand apart from the cut-cell numbering. The results must stay exactly the same, including the innerPieces count.

Today findCutCells builds a Shares and an InsideTest and defines three lambdas: coordinates, neighbour and onEdge. It declares a local RawPiece struct and then, in one long loop over the triangles, clips each triangle to the cells. It skips slivers whose area is at or below 1e-12·h², and it counts pieces whose offset centroid tests inside as cut.innerPieces. It pushes the rest into raw, attaching air targets to those in solid cells. After that the same function collects the cut cells, indexes them and computes merge targets. Everything sits in one scope, so the piece stage can't be reasoned about or exercised apart from the rest.

My plan is to lift the piece stage into a file-local function in the anonymous namespace. It takes the grid, the solid mask, the surface and the already-built InsideTest, and returns the vector of raw pieces. RawPiece moves out to namespace scope so that it can be the return type, with its fields and the comment on targets unchanged. The edge check is a pure function of the grid and a cell's indices, so I make it a free function, onGridEdge(grid, ijk). Both the new piece function and findCutCells need it. It has to keep the same bounds: a cell counts as an edge cell if any index is below 1 or above n[axis] − 2.

The piece loop increments cut.innerPieces, and that is the awkward part. I could return a small struct holding the pieces and the count, or pass the whole CutCells in. Passing CutCells would couple the helper to the full output type. A struct just for two values is heavier than I need. I'll take an int* innerPieces out-parameter and have findCutCells pass &cut.innerPieces. The count is then accumulated exactly as before. CutCells is default-constructed before the call, so whatever start value innerPieces had before still holds; I should confirm that default is zero in the header.

Because the helper gets the InsideTest as a parameter rather than building it, findCutCells still constructs Shares and InsideTest once, before the call. Nothing is built twice. The coordinates and neighbour lambdas stay in findCutCells, since the later stages use them. I should check whether the piece loop also uses something like neighbour or coordinates. If it does, those uses need local equivalents or free functions too, which means reading the middle of the loop where it walks the 3×3×3 neighbourhood around a solid cell. The three remaining onEdge call sites in findCutCells all turn into onGridEdge(grid, ijk): one in the piece loop, one in the air-cell scan and one in the merge-target code. No call site should be left behind under the old name.

The edge cases are the ones the code already handles, and they must not shift. Near-zero-area pieces are still skipped. Pieces on the inside are still counted and not stored. Air-cell pieces whose cell centre lies on the outward side, where the dot product with the normal is non-negative, are still skipped. Pieces in edge cells still get no computed targets. The order of the raw vector has to stay the same, because later numbering may depend on it. Since the loop body moves verbatim, it does.

For testing, I'd pin findCutCells' whole output on a few fixtures before and after the move: a box that cuts across cells, a shape touching the grid's edge, and a mesh with one component nested inside another so that innerPieces is non-zero. I'd compare the cell lists, piece counts, centroids, areas and targets. It would also be worth a direct check that innerPieces equals the number of nested pieces and isn't doubled or left unincremented by the pointer handoff.